The hosted-plugin tests in ferrowen::vst3test keep their own copies of the seeded noise generator and the bit-exact buffer comparison. These copies duplicate the ones the in-process tests use under other names. Two copies can drift apart, so the two suites might no longer feed the same signal or judge identity the same way. I want one shared definition used by both suites, and the tests should behave exactly as they do now.

The vst3test helper header defines `noise` and `bitIdentical`. The test header in ferrowen::test defines `noiseBlock` and `buffersEqual`. The bodies are the same: an mt19937 seeded by the caller feeds a uniform distribution over -1 to 1, filled channel by channel. Equality checks that channel and sample counts match, then memcmps each channel. Only the names differ. I'll move the ferrowen::test pair into the lighter header that already holds FakePlayHead and the transport struct, since both suites can include that one. It needs `<cstring>` and `<random>` added. The vst3test header drops its copies and pulls the shared pair in with using-declarations. This works only if that header actually includes the shared one, which I still need to check.

I'm keeping the ferrowen::test names rather than `noise` and `bitIdentical`, so every hosted test call site has to be renamed: the state-restore tests, the stopped-transport, block-size and many-instances tests, and the background processing thread. The seeds and lengths stay exactly as they are, so each test still gets the same input and the same comparisons. One edge case is a `noise` or `bitIdentical` left in some hosted test not yet converted, which would now fail to compile. That failure is useful, since it flags the leftover. I'm adding no new tests. The existing suites should pass unchanged, including the EXPECT_FALSE checks that prove the effect really alters its input.